The event-command dialogs that preview in the shared image view (NPC show/hide, face image, effect and narration display) each open and close that view their own way, so they drift apart. Only the effect/narration dialog sets an arrow cursor, and the NPC and face dialogs never stop a running animation when they close. Every previewing dialog should open, and clean up after itself, the same way.

Right now ShowHideDialog, FaceCommandDialog and ShowEffectCommandDialog each override OpenPreview and Leave with nearly the same steps: open the view, set a mode, show the preview; then close it and reset the mode to None. Only the effect dialog sets Qt::ArrowCursor and calls StopAnimation. Face and NPC previews can animate, so skipping StopAnimation can leave an animation running after the dialog is gone. The base CommandDialog has empty OpenPreview and Leave, which is why each subclass copies the logic. I'll move the whole sequence into CommandDialog. A subclass declares its mode in its constructor, and the base does open, arrow cursor, ShowPreview, and on leaving stops the animation, closes, and resets to None. Dialogs that never declare a mode keep doing nothing.

For ShowHideDialog I declare the NPC animation mode only inside the npc branch, so the treasure-chest target still has no preview, as its old early return ensured. The old Leaves of the NPC and face dialogs also cleared npcs_ and faces_. Dropping that is probably fine since the dialog is finished, but it still needs a look. Tests should check that after accept or reject the view is closed and in mode None, and that a chest dialog never opens it.